The tool's operator-facing texts are each spelled twice. They appear once in the source that converts them to Windows-1250, and again in the screen test, which lists every member of Texts by hand. The two copies can drift apart, and a new text can be left out of the test without anyone noticing. Several new messages are also needed. They cover an unreadable Samba status, the upgrade log, how the purge run ends, and the toggle. There should be one table of texts that both the conversion and the test read.

At present the header declares Texts and texts(), and the comment says the UTF-8 spellings are converted once, on first use. The screen test carries its own array, pairing each member pointer with the letters the operator should read, so the same strings are written out again there. I want the header to expose the source's own table instead. It will hold a WrittenText pair, a pointer to a std::string member of Texts plus the utf8 literal, and written_texts() will return it as a std::span<const WrittenText>. That needs #include <span>. texts() then has to be built from that table and from nothing else, each member once. The test loops over written_texts() and checks every line through a real Qt box, so no list has to be kept in sync by hand.

I also need new members for the reworked callers. purge_refusal and held_by_server_client now attach a purge tail and an exclusive tail to server_status_unknown_head, and a purge refusal covers the own-process namespace. The purge run gets lines about the tree, the number, zero folders, removal, interruption and the lost log, and the toggle gets a client-gone head and tail. The converting source file still needs a look, so that each new member gets its spelling in the table. A test should also check that every member of Texts appears in the table exactly once and comes out non-empty.